The profile screen's paint code, and some nearby call sites in other files, wrap long argument lists in a way that does not match the project's formatter style. Some lines run past the column limit and others break at odd places. They should be reflowed to the standard layout so the code reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

In paintProfile, the paintTextEntryRow call inside the name-part loop breaks after the 0, 0 arguments, so the first line runs long and the highlight flag sits alone on the next line. The paintOptionRow call for the nation row is also split unevenly, with the long text(intAt(...)) argument pushing the first line wide. Nothing is logically wrong here; the layout just does not match what the formatter would produce with the configured column limit. The same holds elsewhere, for example in paintContract, where the ternary that picks between kNoContractEnd and formatPackedDate is spread over two lines but fits on one.

I will reflow only the whitespace. For the text-entry row, I break before kNameValueX so each line stays under the limit. For the option row, I use the open-paren-then-indent style, because the arguments do not fit beside the callee name. The argument order, the ternaries on profileEditingRow and menuSelection, and every value stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that a formatter check over these files now reports no differences.